Code that caches results derived from a VORNSystem has no reliable way to tell whether the system it now holds is the same one it started from. Once a system is deleted, a new one can reuse its address. Each system needs a per-run identity that is never reused.

Today a VORNSystem is identified only by its pointer and its name. The name is optional and can be changed with SetName, so it is no identity. The pointer is no better once the system is freed, because a later system may be allocated at the same address. Anything that keeps state keyed on a system, such as a cache or derived data, can then silently mistake a new system for the old one. I want a monotonically increasing serial number, assigned in the constructor from a file-local counter, and exposed through a const getter. A 64-bit unsigned counter will not wrap in any realistic run.

Copying is already deleted, so no two live objects can share a number. The counter is not atomic, so if systems are ever built from several threads this needs another look. Zero stays a sentinel that no constructed system bears. A test should build, delete and rebuild systems and check that the numbers are distinct and increasing, even when an address is reused.